The mesh-file tests and the quark-mesh tests each carry their own near-identical fixture code for making a per-test temporary folder, writing files into it, building paths and cleaning up. The two copies can drift apart. Both suites should rely on one shared scratch-folder setup and keep their current test behaviour.

Right now MeshFileTest does all of this itself. In SetUp it builds a folder under the system temp directory named from "lumetra-meshfile-", the process id and the current test name. It clears that folder and recreates it, and TearDown removes it. The fixture also has helpers: file() writes a string, with a second overload for a byte vector, path() joins a name onto the folder, and the folder member holds the location. QuarkMeshTest has almost the same code with the prefix "lumetra-quarkmesh-". The only difference is that it lacks the byte-vector overload of file().

I'm moving this into a common base, ScratchFolderTest, in scratchfolder.h. It takes the folder prefix in its constructor, and each fixture just passes its old prefix. Keeping the prefixes separate stops the two suites from clashing in the temp directory. The base needs to provide everything the tests still call: both file() overloads, path(), and the folder member. Any test in either file that uses one of these has to compile unchanged. The existing tests should pass as they are, and that is enough to confirm the base behaves the same as the old code.